When another program keeps the database file locked for a long time after the app has started, every statement the window's thread runs waits out the full busy time-out before it fails. A single click can run several statements, so the window stalls. Once the file is known to be held, statements should fail straight away, and only the retries should check whether it is free again. Then the normal wait should come back.

Today the connection has a fixed busy time-out, and the test expects 150 ms. It lets another program's short write finish while our statement waits. `noteFailure` only records the last error. Nothing notices that the failure was SQLITE_BUSY or SQLITE_LOCKED, so a long external lock makes each statement wait the whole time-out in turn. I'll have `noteFailure` read the native code. I mask it with 0xFF so that extended codes reduce to 5 or 6, and then mark the file held. That drops the busy time-out to 0 with a PRAGMA and schedules a retry. When a retry finds the file free, the flag clears and the time-out goes back to full. A reopened connection should also get the time-out that matches the current state. Because `noteFailure` now changes state, `execute`, `loadTable` and `deleteBelow` can no longer be const.

The retry needs care. A plain read passes while another program holds the write lock. So the free check should take BEGIN IMMEDIATE and roll it back at once, which is what `writeLockFree` does. The aside reader thread probably needs the time-out passed in explicitly. The test holds an exclusive lock from outside and stores a work record, which should stay pending. After `retryStorage` it checks that the busy time-out is 0. Once the lock is released and the retry runs, the time-out should be 150 again and the pending row should be written.